Compiling a project whose MQTT settings hold very long texts can overrun the data image: the MQTT area gets written past the end of the buffer, without checking. Compilation should fail with a clear "MQTT area too large" error instead and leave no partial image behind.

Today Compile_Project takes whatever Write_MQTT_Area returns and stores it as dataImage_.length. The writer's Cursor writes through a raw pointer with no end bound, and its contract only says the buffer "must have room" for Area_Size bytes. A large server address or similar text makes Area_Size exceed what is left after the frame tables, so the bytes land past the buffer. I am giving the cursor an end pointer and an overflow flag, so any write that does not fit writes nothing. Write_MQTT_Area then returns -1 on overflow, on a bad pos, or when the bytes written differ from Area_Size. A thrown exception or a pre-check of Area_Size alone would not catch a layout that has drifted from the writer.

In Compile_Project I check for a negative result. On that path I set dataImage_.length to 0, report mqttAreaTooLargeText(mqtt.Area_Size) through error when it is given, and return false before writing the param block. The test should cover four things: a small buffer, a start position near the capacity, a normal write returning Area_Size, and a text changed after layout. Each failing case must return -1.